Searching the local message cache gets slow as the cache grows, especially when a common query matches many messages. Today every match is pulled from the full-text index and then sorted by time before the newest few are kept, so the cost grows with the total number of matches and not with the number of results asked for. Local search should return the newest matching messages for an organisation, newest first, while doing work roughly in proportion to the requested limit. This keeps search responsive on large caches. Results and their order should otherwise stay as they are.

Right now the FTS5 table message_search shares its rowid with the messages table. indexRow deletes the old entry and inserts the text under the message's own rowid. The triggers clear entries by that same rowid, and searchIndexed joins search hits to messages and orders them by m.created_at DESC, m.id DESC with a LIMIT. Because the sort key lives in messages and not in the index, SQLite has to collect every MATCH hit, join each one, and sort the whole set before the limit does anything. A frequent trigram query therefore walks the entire posting list.

FTS5 can return hits in rowid order, and descending rowid order, without sorting. If the index rowid grew with the message's time, then ORDER BY s.rowid DESC LIMIT n would stop after the first n rows that pass the org filter. I can't change the messages rowid itself, since it comes from insertion order and other code probably relies on it. So I'll give each indexed message its own search key and keep a small mapping table, message_search_keys, from message rowid to search rowid. Both columns are unique, so lookups work in either direction. Storing a created_at column inside the FTS table wouldn't help, because FTS5 can only order cheaply by rowid.

The key is created_at in milliseconds times a per-millisecond slot count. I'll use 4096 slots; current epoch milliseconds times that stays well inside 63 bits. To choose a free slot I look up the largest key already used in that millisecond's range and take the next one. If the range is full, I fall back to one more than the highest key anywhere. That keeps keys unique but gives up ordering for that message, which is acceptable for such an odd case. A created_at that fails to parse, or a negative time, is clamped to base 0, so it sorts as the oldest. Messages that arrive in the same millisecond get keys in insertion order. The old query's m.id DESC tie-break goes away, and that's a small change in order I accept. Keys are taken at index time, so reindexing a message has to drop its old key first. That's the job of forgetRow, which runs before a new key is picked. That also covers a created_at that changes on update.

Everything that relied on the two rowids being equal has to move to the mapping. The BEFORE INSERT trigger, which handles INSERT OR REPLACE, and the AFTER DELETE trigger both now delete the FTS row found through message_search_keys, then the mapping row. searchRecent joins through the mapping to reach search_text. The schema grows a table, so I still need to check how existing caches pick up the new schema. A cache built with the old layout would have no mapping rows, and every join would come back empty. Whatever handles schema versioning or rebuilding has to account for that, and I'll verify it. The QDateTime include is needed for the parsing.

Tests should cover several things. Results come newest first and are limited to the requested count. A message re-upserted with a different created_at moves to its new position and leaves no stale FTS or key rows behind. Deleting a message removes both its FTS row and its key row. Several messages sharing one millisecond all get indexed with distinct keys. A message with an unparseable time sorts last. Org filtering still holds when a newer match belongs to another org.